Every packet received over UDP or TCP is first read into a shared scratch buffer and then copied into a freshly allocated byte vector of its own. Each packet therefore costs one heap allocation plus a full copy, and at high packet rates that overhead is noticeable. Received packets should go into the transmitter's packet storage with as little copying and allocation as possible. Datagrams of every legal size, from empty payloads up to near the 65535-byte limit, must still arrive whole and byte-exact, in order. TCP-framed packets should use the same storage.

Today `UdpTransmitter::ReadAll` calls `recvfrom` into `buffer_` and then does `in.bytes.assign(...)` into a `std::vector<uint8_t>`. It does this up to `kMaxReadsPerPass` times per socket per pass. `TcpTransmitter::Deframe` does the same kind of `assign` for each framed packet it cuts from the connection stream. So every packet pays for a vector allocation and a memcpy. The `Incoming` struct is switching to `PacketBytes`, which is backed by a `PacketArena` in each transmitter, so both paths need to produce arena-backed bytes.

For UDP I want the kernel to write straight into the arena. The obvious alternative, receiving into `buffer_` and copying into the arena, still pays the copy. Reserving a full 65535 bytes of arena room per read would waste most of each slab on typical MTU-sized packets. Instead I ask the arena for a modest amount of room, `kRoomPerRead` of 2048, which fits an Ethernet-MTU datagram. Then I use `recvmsg` with two iovecs: first the arena room, then `buffer_` as overflow. The kernel fills them in order. If the length fits in the room, I just `Commit(length)`. Otherwise I call `Copy` with both pieces, the room prefix plus `length - room.size()` bytes from `buffer_`, and the arena joins them in a new place. That join costs the old copy, but only for the rare large datagram. `buffer_` keeps its role as the tail store, so it still has to be big enough for the rest of a maximum datagram. `msg_name` and `msg_namelen` replace the `recvfrom` address arguments. `sys/uio.h` is needed for `iovec`.

Edge cases I care about: a zero-length payload (a header-only RTP packet), which commits a small length. A length exactly equal to the room size, which takes the `Commit` branch because the condition is `<=`. Datagrams just over the room, and ones near the maximum. I am assuming `Room` gives at least the requested size, and probably more when the current slab has more left. That is why I use `room.size()` and not the constant when splitting. On TCP the packet is already contiguous in the stream buffer, so `arena_.Copy(p, len)` is enough.

The test should send a mix of sizes, namely 1400, 60000, 0, 30000, 64988, 1 and 50000, repeated many times. Each payload should have a position-dependent pattern. The test should assert that every drained packet matches what was sent byte for byte, so that bad joins across slabs or a misplaced split point show up.